The MATLAB help for cihear_simulate no longer matches what the strict setup does. It still says f_min raises f_max, and it omits the new warnings about cutoff_freq and uninserted electrodes. Its INFO section probably doesn't show in `help` at all. Users need an accurate help text.

This file builds the help comment of cihear_simulate from fixed text around a generated part. The kBefore text describes cascades that are now wrong. Since f_min above f_max is an error, only cutoff_freq can raise f_max, and it does so whether eas is on or off. The strict setup also now warns, under cihear:cascade, when n_chan_ci exceeds the inserted electrodes while n_inserted_ch stays at its default, because only the inserted ones are simulated. I am also listing a logical value for a non-switch parameter among the errors. I am rewriting that paragraph to match the parameter table's new descriptions and the warnings in WarnStrict.

The other problem is how kAfter starts. Its raw string begins with a bare newline. Where it joins the text before it, that probably leaves an empty line. MATLAB ends help at the first non-comment line, so the INFO section and everything after it would be dropped. Starting kAfter with "%" keeps every line a comment up to the generated-file note, and a comment says why. A test should check that the assembled header is comment lines all the way to that note.